A list window's own rules can only act on a row after the search filter has passed it, through the row preparation. Some windows need to set up state that the test itself depends on before the filter looks at each row read. Today nothing runs at that point. Windows need a way to do work for every row read, before any of it is tested, so their filtering sees the right context.

Today ListWindow::prepare_row first applies the search filter when a fragment is typed in the search field (name_p_ not blank after trim_right), comparing it against the name field of the current record. Only a row that passes reaches the window's prepare_ hook, the on_prepare callback, which computes shown values and may drop the row. A window that needs something in force before the filter runs, and before its own preparation, has no hook for it. Putting that work inside prepare_ would be too late, because rows rejected by the filter never get there. So I add a separate hook, stored as a std::function<void()> row_read_ and set through on_row_read. prepare_row calls it first, unconditionally, whenever it is set. Windows that don't set it see no difference. The header comment listing the hooks also needs the new one.

The test should pin down the ordering. In the demo list I count rows read and rows prepared with atomics. I reset both, then press the fragment-search button in a state where the filter rejects everything. The read count should reach at least 5, while the prepared count stays 0. That shows the new hook sees every row, including those the filter turns away, and that filtered-out rows still never reach preparation.